Tarnwick can only take its tempo and steps from its own "ms per" timer or from the JACK transport. Musicians who jam with other Link-enabled apps on a network cannot keep it in time with them. I want Ableton Link as a third tempo source, offered in the window's Tempo menu and as "link" for the sync option. Tarnwick should then follow the session's tempo, bars and start/stop, and Play and Stop should start and stop the session.

TempoControl builds the Tempo menu from an exclusive group holding "&Internal" and "&JACK Transport". choose() tears down the transport follower and either follows JACK or falls back to Internal. play() and stop() drive steps_ when it exists. So Link needs a third checkable action in that group, a matching TempoSource::AbletonLink case, and its own owner. I'll hold it as a unique_ptr to a forward-declared LinkSteps next to steps_ and master_ instead of squeezing it into TransportSteps, because a Link timeline has no frames and carries steady-clock instants.

When switching source, choose() must reset link_ as well as steps_. close() must drop it too. chooseStepsPerBeat() has to pass the new value on. show() checks the new item, and play() and stop() go to link_ first. The starting tempo comes from tempoOfStepMs of the current "ms per". The header comment should mention Link as well. Tests should check that an instant moment is scheduled with no latency, while an ordinary message time gets the configured latency added.